Saving from the Add and Edit schedule dialogs misbehaves. A storage error escapes the Ok handler and ends the program, after the row has already been listed. A One Time event whose date and time have passed is saved and then runs at once as missed. A store that changed or could not be read can be silently overwritten. Each of these should become a clear message, with the dialog left open and nothing written.

Today `showRow` fills the combos and date/time controls but keeps no copy of the row it displayed. The Ok paths call into `AddEntry`/`EditEntry`, which only report `NoBackupSet`, `Duplicate` or `Saved`. Any exception thrown by the registry write, such as an unreadable store, goes straight out of the click handler. The entry functions are gaining `PastOneTime` and `StoreChanged` outcomes. Edit also needs the row as originally shown so it can apply only the fields the user changed, so I record it in `shown_` in `showRow`. Rather than repeat outcome handling in each Ok handler, I am adding one `save` helper. It runs the attempt as a callable, catches `std::exception` and reports it through the prompts as a Critical message titled "Error" with Ok. It then maps every outcome except `Saved` to a `refuse` text and calls `accept()` only on `Saved`. A `sayDuplicate` flag lets a caller keep a duplicate quiet. I still need to check which caller wants that.

Switching over every enumerator means a future outcome will show up as a compiler warning. Tests should pin down several things. A One Time event saved at today's 00:01 is refused with the exact past-event text, and nothing is listed or stored. Re-arming a completed past event in Edit leaves the store text byte-identical. An unreadable store reports "Permission denied" on load and again on Add, and the file is never rewritten.